When the app looks for an item's downloaded files in a folder, it counts every file whose name matches the item's name. That holds even when the file actually belongs to a different item that happens to use the same file name. Removing or reporting one item's downloads can then take in another item's files. Only files that really belong to the item being asked about should be returned.

Right now DownloadedFilesIn adds every existing file from DownloadFilesOf(name) without condition, as long as IsSafeFileName(name) holds. After that, if a key is given, it scans the folder and matches files to the item: through RangesKey for a ranges list, because the file system keeps no notes there, and through FileNote with kSourceNote for everything else. The name-based pass never checks whose file it is, so another item's file with the same name gets in. I'll pull the ranges-versus-note lookup into one item_of lambda and use it in both passes. In the name pass, a file is then added only when no key was given, or when item_of(file) yields nothing or equals the key.

One edge case is a file with no note at all. item_of probably returns an empty optional there, and in the name pass an empty item counts as a match, so the file is still added even when a key is supplied. I need to check this is acceptable for files saved before notes existed. With no key, behaviour stays the same. A test should put two items' same-named files in one folder and check that asking by key returns only the matching item's files, while asking with an empty key still returns them all.